The record filters on the keysite, airbase and SAM pages only narrow the lists. The map still draws every record of a shown kind, so I can't use a filter to see just the matching sites on the map. I want a per-page option, labelled "Only filtered on map", that makes the map draw only the records that page's filter lets through. Without a filter, or with the option off, the map should stay as it is today.

Today the map layers draw all keysites, airbases and SAMs whenever their kind is ticked in the area state. The filters in the session affect only the list views and the selection, and the map area does not react to a filter change at all. I'll keep a per-list "only on map" flag in the filters, next to the filter text, and have setting it emit FilterChanged the same way a text change does. The map area then listens for FilterChanged on record kinds and refreshes its overlay. When it syncs layers, it hands each kind a predicate from Accepts, but only when the box is ticked and the list is actually filtering. That way an empty filter, or an unticked box, keeps the old full-draw path instead of drawing through a predicate that accepts everything. Sharing Accepts keeps the list and the map agreeing exactly on which records are shown.

The test in the map area fixture should pin four cases. First, a filter that rejects every SAM changes nothing while the box is off. Ticking the box then makes the picture match the picture with SAMs switched off. Clearing the text while the box stays ticked brings all SAMs back. Finally, unticking the box with the filter set also shows them all. The test should also check that hiding SAMs really changes the picture, so the comparisons mean something.